Text in DXF files older than R2007 is always decoded as Windows-1252, whatever the header's $DWGCODEPAGE says. Drawings saved in a Cyrillic, Greek, Central European or East Asian code page come in with garbled layer names, styles and text. Reading should honour the declared code page. When the name is not known, the file should still load as ANSI_1252, with a repair noted. The "\U+XXXX" escapes should also resolve in UTF-8 files, where they currently stay as literal text. Both the wide-string and UTF-8 text paths should give the same result.

Today `decode` has a fast path for ASCII input, taken when the encoding is UTF-8 or there is no backslash. After that it widens valid UTF-8 directly. Anything else goes through a byte loop. In code-page mode the loop first tries `unicodeEscape` at each position, then maps the byte with `fromCodePage`. That function is a fixed Windows-1252 table for 0x80–0x9F and Latin-1 for the rest. `toUtf8` mirrors the same checks. No code page is ever chosen, so $DWGCODEPAGE has no effect. UTF-8 text never has its "\U+XXXX" escapes replaced, because escape handling lives only inside the code-page branch.

The fix is to make the code page a parameter. `decode` and `toUtf8` take a `const QvDxfCodePage*`. In code-page mode the bytes go through that page's `appendDecoded`. Otherwise, or when no page is given, they go through a static default-constructed page, which is probably ANSI_1252 given the header's repair wording. The read session owns a `QvDxfCodePage`, exposes `setCodePage` (false for an unknown name), and passes its page to every decode. In `readVersion` the header records where $DWGCODEPAGE stands and applies it after the loop, so the order of $ACADVER and $DWGCODEPAGE does not matter. It acts only while the encoding is still `kCodePage`; later files are UTF-8 whatever they declare. An unknown name is noted as `kCodePageReplaced`.

Escape handling moves out of the byte loop into an `unescape` pass over the already decoded wide string. I could keep scanning raw bytes for `\U+` as the old loop did, but in double-byte pages such as Shift-JIS, 0x5C can be the trail byte of a character. A raw scan would take part of a character for a backslash. Decoding first and then looking for `L'\\'` avoids that. It also gives UTF-8 and code-page text one escape path. A hex digit is accepted only from a wide character below 0x80 before calling `hexDigit`, so a non-ASCII character cannot be truncated into a digit. An escape is replaced only when its value is greater than zero. "\U+0000" stays literal instead of putting a NUL into the string, which the old `>= 0` check allowed. A short or malformed escape is copied through unchanged.

The fast path becomes `isPlain`: ASCII with no backslash, the one case that reads the same in every encoding and holds no escape. Since UTF-8 now has escapes too, `toUtf8` may pass valid UTF-8 through unchanged only when it contains neither "\U+" nor "\u+". Otherwise it goes through `decode` and back, so the two paths agree. Invalid UTF-8 in a UTF-8 file still falls back to the default page, not the session's page, because the page is used only under `kCodePage`.

Other callers of `QvDxfText::decode` and `toUtf8` outside the session need a look. They now need the extra argument, or a default for it if the header declares one. Passing null gives the default-page behaviour. The header reader has to call `setCodePage` before any text is decoded. Since `readVersion` already runs first to set the version, that is probably the right place, but the ordering is worth confirming.

Tests should pin these down:
- An R2000 file with $DWGCODEPAGE ANSI_1251 and Cyrillic bytes in a layer name decodes to the right characters, through both `decode` and `toUtf8`.
- An unknown code page name reads as 1252 and records the repair at the variable's line.
- An R2007 file that declares a code page is still read as UTF-8.
- "\U+0416" resolves in both UTF-8 and code-page files, upper and lower case `U`.
- "\U+0000", a truncated escape and a lone backslash pass through literally.
- A double-byte page whose trail byte is 0x5C is not taken for an escape.